In the calendar list window, nothing tells the user that a row's moment falls close to a solar-term boundary. Near a term, the result can flip depending on small timing differences. Such rows should be easy to spot, and the user should be able to see which term is near. The flag is for display only.

Today the calendar window's table model holds its rows, captions and colours. Its only coloured cells are the leading columns of year, month and day rows and the score cells. For a score cell, cellHint gives the palace, and otherwise the grid's own hint. Nothing here checks whether a row lies within the warning window of a term. The list window and the main panel are getting the same boundary awareness, so I want to reuse the shared boundary note header rather than compute terms inside this model. The plan is for the model to keep row marks, set from the koyomi options and the warning minutes before the rows are loaded in FormShow. The model then reports each row's mark by index.

The date cell in column 1 gets the boundary colour whatever the row's kind, so the check goes ahead of the period-row styling. cellHint returns the mark for that cell before falling back to the palace or grid hint. The options have to be set before setRows, or the marks will use stale settings. Tests should pin down that a row inside the warning window is marked on column 1 and that its hint names the term. A row outside the window stays unmarked, and score-cell hints are unchanged.